The front-end interface is written for mono input from the classic receiver alone. A fine receiver needs two things it cannot express: taking I/Q files, with two values per frame, and reporting the actual frequency of the signal a cluster locks onto, not just the cluster's centre. Spots and printed results need that frequency to be accurate.

Right now the FrontEnd interface describes run(in, n) as reading in[0 .. n-1]. That assumes one value per sample. It also gives centre_hz(q), and optionally snr_db(q) behind measures_snr(). The decode settings are picking up a fine receiver with I/Q input and spot reporting. For I/Q input, run still takes n frames, but it has to read 2n values, with I first in each pair. I only need to restate the run contract, since n stays a frame count bounded by kBlock and the signature does not change.

For spotting, a cluster's centre is too coarse. I'm adding a virtual tone_hz(q) with a default body that returns centre_hz(q). The classic front end then needs no change. A front end that does measure the tone overrides it, much as snr_db works. Probably fine results will report this frequency. A test should check that tone_hz matches centre_hz on the classic path and that the fine front end returns the frequency it measured.